Every time a listing is queued, the queueing plan copies the whole stored AI results map, and often the whole queue too. That happens even when the answer only refuses the listing or reports a cached result. These copies grow with the stored data. Only the paths that actually write results or the queue should pay for them.

Right now plan_queueing fills QueuePlan::results from results_or_empty on aiResults, before even the budget check. Later it fills QueuePlan::queue from queue_or_empty. The cached check looks the link up in that copy. So a cached answer, a kPending or kOtherCriteria refusal, or kAiOff still pays for a full copy. The plan carries results and queue only because queue_listing writes into them afterwards. I'll drop both fields from QueuePlan and have plan_queueing read aiResults and aiQueue in place, checking is_object before looking up the link.

queue_listing already holds *values by value. It can move aiResults out of it after planning, and move aiQueue out only on the kQueued path. Nothing reads values after the plan, but the budget path still calls member on autoBuyConfig, which is a separate key, so the moves are fine. A non-object or non-array stored value must still fall back to empty. Tests should pin the cached, over-budget, full and queued outcomes so they behave exactly as before.